The file-list model keeps its folder/file icon provider in a function-local static. That object is created lazily on first paint and torn down only at program exit, after the Qt application may already be gone. Icon resources should instead live and die with the model that uses them.

Right now data() answers Qt::DecorationRole through a function-local static const QFileIconProvider. It is built the first time any view asks for a decoration, and it is destroyed during static destruction, which can happen after QApplication has been torn down. A QFileIconProvider is a GUI object, so living past the application is risky. It is also shared across every instance of the model, and its creation is hidden inside a const accessor. The account picker's model has the same pattern with static QIcons, and it is getting the same fix, so I want both models to behave alike.

The fix is to give the model its own member provider and return m_icons.icon(...) with the same Folder/File choice based on entry.isDir(). data() is const, so icon() has to be callable on a const provider. It is, because the static was already const. Adding the member probably means the default constructor still works and no constructor change is needed, but I'll check how the model is constructed.

A test should check that a directory entry yields the Folder icon and a file yields the File icon. It should also check that DisplayRole and AccessibleTextRole still return fileName(), and that creating and destroying a model after a QApplication exits cleanly.